The panel generator sources are not consistently formatted. Line wrapping, the placement of && in long boolean chains, spacing before trailing comments and the closing-namespace comment differ from file to file. Running the project's clang-format configuration over them produces a large, noisy diff, so real changes get buried in whitespace churn. The code should be brought into line with the configured style so the formatter is a no-op on it. Any hand-aligned tables whose layout carries meaning should keep that layout.

In this file, Generate chains WritePicture and three WriteKb2 calls with && at the start of each continuation line. The configured style wants binary operators at the end of the line. The same style sets a single space before trailing comments, so "}  // namespace" has to become "} // namespace". In Preview, the first entry of the samples array (the N7_107 sample with the "-1234.5" string) runs past the column limit, so its QColor backlight argument moves onto its own line. The second entry, for N7_110, still fits and stays on one line. None of this changes behaviour: the expressions, the write order and the short-circuiting are identical.

I am reformatting rather than editing the style file to match the existing code. The other files already drift in several directions, with aligned trailing comments in the headers and early wraps of QRect and QPolygonF calls. Adopting the formatter's output everywhere is the only way to get a stable baseline.

The one place I deliberately opt out is kKeySpecs in the key-building file. Its rows mirror the physical key layout, the function row followed by the keypad four per row. I wrap that table in clang-format off/on rather than let it be reflowed. The other sources, including the segment-drawing helpers, the LayoutTable initialisers and the header's annunciator enum comments, simply take the formatter's output.

There is no behavioural test to add. The check that matters is that running clang-format over the tree afterwards reports no changes. The generated images and .kb2 maps should also stay the same as before, which would confirm the edits are whitespace-only.